The accurate likelihood code builds every SIMD instruction set into one object, so its compile is slow and can't be spread across parallel jobs. It should be possible to build one object per instruction set plus one for the dispatch table, and link them into a working library.

Right now the likelihood unit includes hwy/foreach_target.h directly. Every target's LocationScale, with the whole likelihood namespace of pass kernels, is therefore compiled into one translation unit, and HWY_EXPORT puts them in a table for the dispatch to pick among. To split targets into separate objects, each object has to compile only its own target. The object that holds the dispatch table has to see the per-target entry points as declarations only, or it would define them again. I plan to include the shared simd/targets.hpp instead. It decides, probably from the build, whether this is one combined object or a per-target or dispatch one.

Under DISTRIBUTION_DISPATCH I keep only the declaration of HWY_NAMESPACE::LocationScale and guard out the likelihood namespace and the definition. The values unit and the kernel loop header need the same treatment. There, UnitLoop also gets a namespace per unit, so that each unit's symbols link apart. LocationScale's signature must match the definition exactly, or linking fails. A test should build in both modes and check that the results are the same.